The post-office tool has no way to let Dovecot serve our mailboxes over IMAP. Today an operator has to write Dovecot's passwd-file by hand for every mailbox that has a password. We need a `qlkpo imap-passwd FILE` command that writes this file. It should report which mailboxes became IMAP users and under what login. It should also say which mailboxes were left out and why, so nothing is skipped silently.

PostOfficeTool already has Send, Inbox and Show, each taking a CommandLine and built on Office(). I'll add ImapPasswd the same way and register it in the command table with no options. It must refuse anything but exactly one positional argument, the output file, with an EUsageError. The usage text also gets a line for it. Building the file and deciding who goes in belongs in a separate DovecotPasswdFile class built from the PostOffice. The tool only writes the file and reports, so the selection rules stay testable without the command line. Those rules are probably "has a password," per the usage text.

On standard output I print each included mailbox and its login. The login is the lower-cased name, so the operator knows what to type into an IMAP client. Names go through Printable (which needs message/TextUtils) because mailbox names may contain odd bytes. Excluded mailboxes and their reasons go to stderr, so stdout stays clean to parse. A test should check that the file gets written, the lower-cased login, that excluded mailboxes appear only on stderr, and that a wrong argument count gives a usage error.